Error reporting across the library is duplicated by hand. This file carries its own anonymous-namespace helper that prints one line and then halts the simulation, and many other classes repeat the same print-then-stop sequence inline. As a result the halting behaviour and output format are spread over dozens of places that can drift apart. The errors in this fix-point generator should go through the one shared error-reporting path the rest of the library uses. The messages and the non-fatal stop behaviour should stay as they are.

Right now KrvGenFixPoint::set and check_Ready report problems through a file-local report_Line, which calls krv_Print on the message and then KrvConfig::stop_Simulation(false). There are four callers. Two are in set: a size above 32 for either field, and hi above the krv_Gen_Top bound. The other two are in check_Ready: an uninitialised object, and a packed request wider than 32 bits. Other files define an identical report_Line or open-code longer multi-line blocks that end in the same stop call. The helper is private to each translation unit, so the only way to give everyone one path is a shared helper that takes a list of lines and stops once after printing them.

I am replacing each report_Line call with krv_Error_Block taking a single-element brace list built from the same string. I am dropping the local namespace and including KrvErrorBlock.h. The size-over-32 warning still uses krv_Print directly. It is only a warning and must not halt, so it stays as it is, and so does KrvConfig.h, which this file still includes. Every early return after an error stays in place. set still leaves initialised false, and check_Ready still returns false.

The thing to confirm is that krv_Error_Block prints each line the way krv_Print did and calls stop_Simulation with false, not true. A test should trigger each of the four paths and check three things: the exact message text, that one non-fatal stop request happens, and that the generator stays uninitialised or check_Ready returns false.